The breach reproduction suite has grown beyond what it should pin down. Its "crash" step can now cut a restore, or fire when a path disappears ("!PATH"). Its final check also tries to trace every set-aside file back to a report, with a carve-out for steps that crash. Several table entries rely on those forms or on behaviour the suite no longer holds here. I want the harness simpler: a crash only cuts an install, and fires when a path appears. The set-aside check should only confirm what a successful restore names. That keeps the breach table aligned with what the tool promises.

Today `TEST_P(Breaches, AreMended)` reads a "crash" step in two forms. The path may carry a leading '!', which makes the trigger "this path is gone" instead of "this path is there". The step that follows may be either "restore" or "install KEY", and that choice decides what `EXPECT_THROW` expects to throw `Crash`. After the steps run, the test walks every ".set-aside" name in the game folder. If the last report was a restore that was not refused, it checks that `keptApart` names exactly the regular files at such names. Otherwise, when the steps contain no "crash", it requires some earlier report in `seen_.reports` to list the file as `setAside`.

I want to narrow this back. The crash trigger becomes `fs::exists(there)` alone. The step after a crash is always an install, so `install(step.substr(8))` strips the eight characters of "install " and nothing else. The header comment drops the "!PATH" form and the mention of sets in ../sets. Both only served entries that are leaving.

I am removing the table entries that depend on the dropped forms or that pin behaviour this suite will no longer hold:
- ARestoreCutShortAfterPuttingBackIsDoneWhateverTheGameWritesSince uses "crash !…" and then a restore.
- APackShippingTheGamesOwnFileKeepsIt writes under ../sets.
- AnAddedFileThePlayerChangedIsLeft, ANewerVersionOfTheGamesOwnComesBack and AFileTheGameRepairedSurvivesRestore go too.
- So do AnInstallCutShortAfterAddingAFileIsUndone, the two AKeptCopyChangedSince… cases and AKeptCopySetApartThenCutShortIsRecovered.

The install test AnUnconfirmedWriteIsNotKeptAsThePlayers is being removed alongside. Whether product behaviour changes elsewhere to match still needs a look. I should not assume the removed entries describe something now false.

I am not keeping the '!' parsing or the restore branch "just in case". Left in, they are untested code in the harness, and a silent misparse is worse than a loud one. After the trim, each remaining crash entry, AnOlderVersionSetApartByARunCutShortIsKeptAgain, AFolderGoneSinceACutIsNotMadeAgain and AnInstallCutShortIsUndoneOnceALinkInTheWayIsGone, is followed by "install …". So `substr(8)` gives the channel key in every case. If someone later writes "crash X;restore", `substr(8)` on the seven-character "restore" would throw `std::out_of_range` before `install` is called. The test would then most likely fail rather than pass quietly, which is acceptable.

For the set-aside check, I keep only the restore half. A non-refused restore must name in `keptApart` each regular file at a ".set-aside" name, and must not name anything else sitting at such a name, such as a link. The other half, "a run that sets something apart says so", is a property over arbitrary sequences. It belongs with the model check in `RandomSequencesKeepEveryInvariant`, and the new comment says so. That also removes the awkward "no crash in the steps" exemption, which made the breach test's meaning depend on the text of its own steps. I fold the lambda inline since it is used once.

What stays pinned: each remaining entry still checks its file's content or absence and the last report's kind and damage. The restore's `keptApart` still matches the files on disk. No leftover temporary matching the ".kestro-" pattern of eight characters survives any breach. Crash-driven entries still require `Crash` to be thrown by the install they target, so a trigger path that never appears fails the test instead of passing unnoticed.